Two test files each carry their own identical copy of a guard that caps how large files may grow, to simulate a disk filling up. The duplication should go: both tests should draw on one shared definition in the common test-support header, so a fix applies everywhere.

Today the same `FileSizeLimit` class is written out twice, once near `couldNotWrite` in one test file and once before the writer test that fills up a large file partway. Each copy lowers the soft `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to be ignored, so an oversized write fails instead of killing the process. The destructor puts back both the old limit and the old signal handler. Two copies can drift apart. I'll move the class into the shared `tabulon::test` header, next to the other scoped guards such as the one that restores a previous value. Then I delete the local copies.

The header then needs `<csignal>` and `<sys/resource.h>` of its own and can't rely on what each test file happens to include. The two test files may then have includes they no longer use, which still need a look. The behaviour should not change at all. The existing disk-full tests, like the one that checks the old file is left untouched, should still pass as they are and remain the check.